When an outbound message fails, the bounce notice attaches the entire original message, whoever sent it. A sender from outside the server could therefore queue a large message and have the server hand all of it back. Bounces to strangers should carry only the start of the message. Mail queued by a trusted relaying client should still get the whole message back.

Right now COutboundQueue::AddRecipient writes one OutBoundMails row per recipient and nothing more. CFailedMails::SendFailureNotice extracts the whole body and attaches all of it. The queue does not record whether a client with the relay right wrote the file. I'll keep that in a TrustedOutbound table, one mark per mail file. The mark is inserted only after the first row, because the expiry pass deletes marks that have no rows, and it must not take a mark whose message is still being queued. Discard removes the mark. SendFailureNotice checks IsTrusted and caps the attachment for strangers. The notice goes only to the envelope sender, and a bounce with a null sender notifies nobody.

The routing test spools to kBob and kZed. That gives one local delivery and presumably one remote recipient, which queues an outbound row. The untrusted spool must leave TrustedOutbound empty. After the trusted spool there should be exactly one mark beside two OutBoundMails rows, one from each spool, which shows only the trusted spool's file is marked. The relay-right bounce envelope checked already stays as it is.